Today, when one stored memory on the stick has a record whose checksum does not match, the read fails and nothing is saved. That leaves the user with no way to recover the rest of that memory. With --force, the read should save the memory's bytes exactly as the stick holds them. It should also warn which records are damaged so the user can check what they set. Without --force, the refusal stays as it is.

At present `readProbedMemory` runs `imageFromMemory`. Any damaged walk, a bad checksum included, stops it with "The data block of M… is damaged" and `cliExit::invalidInput`. The cause lies in `copyDataBlockToImage`: it checks the CRC of every record that copies bytes before it copies anything. A single flipped byte therefore blocks the whole memory, even when the layout itself is fine. I will let the caller skip the checksum step through a defaulted `Checksums` argument, so existing callers keep verifying. I will also add `recordsWithBadChecksum` so the warning can name the damaged records. Only a bad checksum can be forced. A broken layout still refuses, because there is nothing sound to copy. The plain refusal message should mention that --force reads it anyway.

I would rather reuse `save.replaceReadOnly` than add a separate flag, since --force already sets it. `runStickRead` passes it through `readStickMemory`. The CLI test flips a byte in M2 and runs the read with `replaceReadOnly` set. It expects success and the message "M2 is read despite its damaged record 1". It also checks that the first `kStoredImageBytes` of the saved file equal the stick's block copied with checksums ignored.